When vetting drops every translation of an entry as misspelt, the whole entry disappears, even though the reverse dictionary may still supply translations for that headword. Such entries should survive vetting empty, be filled from the other direction where possible, and be dropped only when nothing fills them.

Right now vetFrenchPairEntries throws out an entry when its headword vets to empty or when its translations list ends up empty. So "jonc", whose only item is misspelt, is gone before addReverseTranslations ever runs. If eng-fra had a line pointing back to it, that translation could not land anywhere. The cleaner split is to let vetting drop only misspelt headwords and leave emptied entries in place. Removing entries that are still empty then becomes the job of the fill step. The vetting test has to change to match. It should now expect "jonc" to stay at the end with an empty list, while olda and démissioner still go.

I also need to check that addReverseTranslations drops entries that are still empty once it has filled what it can. If it does not, I have to add that. A new test should pin both cases. Take two emptied eng-fra entries. "rustle" gets "bruire" from the fra-eng "murmur, rustle" line. "arrow" gets nothing, so its row is removed.